When the report file cannot be created, the error message escapes the typed file name differently from how bad replies are shown. It puts no bound on length, so a long name can swamp the one-line message. Both messages should escape and shorten names identically.

Today create_report builds its failure text with a local shown() in this file. It writes printable ASCII as is and every other byte, backslash included, as \xNN, but it copies the whole name. The reply parser has its own shown() inside an anonymous namespace. That one does the same escaping, stops after 40 bytes and appends "..." when the input is longer. So there are two copies of the same idea that disagree on length. Rather than copy the 40-byte cap into this file, I move the parser's version out of the anonymous namespace under the name printable. I declare it in the io header and call it from both places. The local helper then goes away, and Replies::integer and Replies::real switch to the new name.

The edge cases sit at the boundary. A name of exactly 40 bytes is shown whole with no "...". A 41-byte name loses its last byte and gains "...". A backslash still becomes \x5C. Note that 40 counts input bytes, so an escaped name can still run to about four times that length in the message. A test should create a report under a name longer than 40 bytes that also holds a control byte. It should check that the Failure text carries the truncated, escaped form followed by "...", and that a 40-byte name gets no ellipsis.